The naming check cannot process IcuNameOrder::sortWith, because its parser, clang 14, rejects a lambda that captures a structured binding. The splits of the ASCII and full ranges must become ordinary variables so the check runs, while sorting behaves exactly as it does now.

Right now sortWith unpacks the pair returned by firstOfAscii with a structured binding into asciiSplit and fullSplit. These two are used when outSplit is computed. Judging from the failure, they are probably also captured by the lambdas passed to InParallel further down. C++20 allows capturing a structured binding, but clang 14 does not. The naming check parses the code with clang 14, so it fails on this function even though our compiler accepts it.

I will keep the pair in a local called splits and copy .first and .second into const locals that keep the same names. The code below, including outSplit and the lambdas, then stays untouched. Another way would be an init-capture in each lambda, but that has to be done at every capture site, and someone could reintroduce the problem later. The values are iterators, so copying them costs nothing. I will add a short comment so no one turns this back into a binding. No new test is needed beyond the naming check passing and the existing sort tests still passing.